The names of the lighting modes live in two private switch functions. They are used only to label the modes in the debug dump. Nothing else can ask which modes swRGB and nrRGB accept, or what range each mode's parameters take. Checking a profile before it reaches the mouse needs exactly that. A loaded profile should be refused, with one clear message, when its lighting mode is unknown, its second lighting mode is unknown, or its fixed byte is wrong. The lighting page should offer the same ranges that the check enforces, so the two cannot drift apart.

Right now the mode names sit in NrModeName and SwModeName, two switches in an anonymous namespace. swRGB knows 1, 2, 4 and 8, and nrRGB knows 2, 4 and 8. Anything else gives an empty string. DumpConfig is the only caller. The parameter ranges are not written down anywhere in this file. ResetProfileSettings also writes the nrRGB Fixed byte as a bare 2. A profile check that wants to report "second lighting fixed byte is 255, not 2" would have to repeat that literal.

I want a single table per lighting kind. Each entry holds the mode code, its name, and the maximum of each parameter, with 0 meaning the mode lacks that parameter. The lighting page rules give the values. For swRGB, "No effect" and "RGB effect" have no parameters, Neon has two with a maximum of 10 each, and FixedOn has a first parameter up to 10. For nrRGB, Breathe goes up to 5, Neon up to 15 and FixedOn up to 10, with no second parameter. The tables stay private constexpr arrays in ascending order. They are exposed as spans, so a validator can build "none of 1, 2, 4 and 8" by walking them, and the page can fill its controls from them. FindSwLightingMode and FindNrLightingMode do a linear search and return null for an unknown code. The arrays have three or four entries, so a linear search is fine.

I could keep the switches and add a separate range table, but then a mode code would be listed in two places. One table is better, because the name lookup then falls out of it. The remaining ModeName helper only turns null into an empty string. That keeps the dump's output the same for unknown modes as the switches gave.

The fixed byte becomes kNrRgbFixed in the header, next to NrRgbSettings, and ResetProfileSettings uses it. The defaults there stay nrRGB mode 2 with parameter 1, which fits Breathe's range of 1 to 5. The header takes <span>. The validator for profile files and the lighting page probably need to be switched over to the new lookups. I still have to look at how the page currently hard-codes its ranges.

Tests should pin down several things. An unknown swRGB or nrRGB mode, such as 255, is named in the single refusal message with the exact lists "1, 2, 4 and 8" and "2, 4 and 8". A fixed byte other than 2 is reported. Test fixtures that build profiles need valid lighting values, for example swRGB mode 2 and nrRGB {2, 2, 1}, so that they are not refused. It is also worth checking that each Find function returns null for a code missing from its table, and that the spans come back in ascending order.